Opening a filtered account list with totals is slow on a large file. The matching rows lie scattered across the table, yet they are read once for the list and again for the totals. Every grid also asks for all four totals, even when it shows only two. A filtered list with totals should read its matching rows once. Each window should get only the totals it displays. Totals must stay as they are today: a total too large for 64 bits comes back without a value, and the others are unaffected. A list whose amounts add up past the largest amount must show the same total as before.

Today `RowPages::take` runs `SELECT rowid` with the query's condition and `ORDER BY` order plus rowid to collect `m_ids`. When `m_query.sums` is not empty, it runs a second statement for the totals. If a total goes beyond 64 bits, that statement stops, so each total is then taken alone and only the one that overflowed comes without a value. With a `WHERE` clause, both statements walk the same scattered rows, and that double read is the cost. For a list of every row the split makes sense: the ids can come from the order's index alone, and the totals from one plain pass over the table.

So I only merge the two when `where` and `sums` are both non-empty. In that case the ids statement also selects the sum expressions, and I add them up row by row in `__int128` accumulators. Each finished total that fits in `qint64` goes into `m_sums`; one that doesn't becomes nullopt. That keeps the "only that one comes without a value" rule without any retry. When there is no condition or no sums, the old path runs as before. One thing still needs a look: `sqlite3_column_int64` reads a NULL as 0 and converts non-integers. I should check that this matches what `SUM` in the separate statement gives, probably for columns that are all NULL.

Callers also change. `consulta` and the `consulta…` builders take the list of `Somada` a window wants, so CONBX asks only for Valor and Pago, and CONCLIE only for APagar and AReceber. A test should pin that a filtered list's totals and ids match a plain select in the same order. It should also cover amounts summing past `Money::largest`, where the shown total skips the amount that would cross it, in list order.